The unit scan test only covers texts up to 70 units, which is just past two blocks. A scan that works through several blocks per round could then go wrong at a round's end or in the tail and still pass. Coverage should extend beyond two full rounds of four blocks.

Today the test runs `find_unit` for both widths against a plain loop. For each looked-for unit and each filler that differs from it, it checks lengths from 0 to 70. It expects the end pointer when the unit is absent. It also places the unit at every position, alone or with a second one after it. The header comment says this reaches "beyond two blocks". That is enough for a scan that takes one block at a time. It is probably not enough if the scan now works through four blocks per round. Then a match in a later block of a round, the switch from one round to the next, and the leftover tail after whole rounds all need lengths well past 70.

I raise the bound to 140 rather than adding separate targeted cases. The exhaustive sweep over every position already pins down first-match-wins and every boundary, without my naming them. Work in the sweep grows faster than the length, but 140 is still cheap. I also update the header comment so it states the new reach.